Every learning form sets up its curve window with the same long construction: it makes a corner 「学習曲線」 button named cmdCurve, builds a CurveWindow on it, then takes its view. This is copied across many forms. It should live in one shared place, so the button name and caption cannot drift apart between forms and each form only states its curve spec.

Today frmBoltzmannMachineLearning, and probably also the SOM, slope-method, linear-system, feed-forward, Markov and Boltzmann-exec forms, each write the same expression. They call addCornerButton with "cmdCurve" and "学習曲線", pass that button and a CurveSpec to a new CurveWindow, then call ->view() to store the CurveView. The only part that differs between forms is the spec. That is why I want one protected FormWindow method that takes the CurveSpec by value and returns the view. I put it on FormWindow because addCornerButton is already protected there and every one of these forms derives from it.

In the header I forward-declare CurveView and CurveSpec so the FormWindow header does not pull in the curve code. The definition goes beside CurveWindow, where both types are complete. The spec is moved through so nothing is copied. Ownership stays with the parent through `this`, as it does now. Bar-chart specs using categories go through the same path. A check should confirm that each form still gets a cmdCurve button captioned 学習曲線 that opens its curve.